The snap step accepted by the editor's settings command is defined apart from the range that the configuration's SnapDistance honours in the net-list program and the options table. The limits can drift apart. Every place that sets or reads the snap step should share one range.

This file bounds typed settings with its own constants. kSnapMin is 1 and kSnapMax is 1024, written here as literals. The editor's options table and the zannet settings reader read SnapDistance with no bounds at all. So the menu refuses a value that a hand-edited configuration still hands to the grid and to the dot touch tolerance. It also keeps a second copy of the limits that can drift. The snap step belongs to the netlist code, since DotStandsAt takes it as its tolerance. So I define the range once in the netlist header and point this file's constants at it. I do not hoist this file's literals outward, because that would make other programs depend on the editor's menus.

I keep kSnapMin and kSnapMax as local names so the menu code that uses them stays untouched. The include of the netlist header is the only new dependency here. A test should check that both ends, 1 and 1024, are accepted by the menu and by the config reader. It should also check that 0 and 1025 are refused, or clamped, in both, whichever the config reader does with its bounds.